The bad-input loop in the DateText test is wrapped awkwardly. Its brace list of invalid date strings breaks mid-list with a hanging continuation line, which doesn't match the project's formatter style. Reformat it so it reads cleanly and keeps the formatter quiet, without changing what the test checks.

Right now the range-for in TEST(Dates, DateText) declares `const std::string bad` and starts its initializer list on the same line. The list runs past the column limit, so "2024-03-07x" ends up alone on an indented continuation line. This is probably what the formatter flags, and it is harder to scan than it needs to be. The strings themselves are fine: empty, a non-leap Feb 29, month 13, April 31, a slash-separated form, "today", an extra day digit, and a trailing character. Each still has to make parseDateText return no value.

The fix is to break after the colon and put the whole brace list on its own indented line, so all eight cases sit together. I'm not reordering, adding or dropping any case, and the `<< bad` diagnostic stays the same, so test behaviour is unchanged. Nothing else needs to change with it.